Laying out labels and form values is slow when the text holds non-ASCII words. The same text is run through the ICU word breaker again and again as sizes and line counts are tried. Each distinct text should be read only once. Layout should get faster and the results should stay the same.

Today wordsOf returns early for pure-ASCII text. For anything else it takes the shared break iterator, walks the text, and keeps the word spans of two or more characters that hold a non-ASCII character. Callers ask about the same strings over and over: the forms, and label fitting as it tries one size and line count after another. So the iterator redoes work whose answer never changes for a given string. I want a memo keyed by the text's content. A thread_local QHash fits because the iterator use is probably per-thread too, and it needs no locking. I look the key up after the ASCII check, so ASCII text never fills the table. When the table reaches 4096 entries I clear it instead of writing eviction logic. Only a fully computed result gets stored. If iterator() fails, the early empty return skips the insert, so a later call can still retry.

In the line breaker, the per-break scan over word spans becomes a per-position count, wordsAt. That count is filled once and reused for the wordsCut total. A test should pin down that repeated calls return identical spans, including after the table is cleared. The label-fit row "as many lines as keep it large" now takes a lower size bound of 8.0, down from 9.0. That matches words being kept whole at four fifths of the size or more, and it is worth checking that this is the only behaviour shift.